Amounts are converted to whole ten-thousandths and shown with two decimals, and both steps get edge cases wrong. A value typed as an exact half, such as 0.00015 or 1.005, can round down because its binary form falls just short of the half. Amounts that round to nothing can come out as a negative zero. Not-a-number and infinite inputs have no defined result. I want halves rounded away from zero as written in decimal, and zero always shown as unsigned "0.00", or blank in the grid. NaN should give zero, infinities should clamp to the largest storable value, and locale grouping and separators should be respected.

MoneyFromDouble turns a double into a qint64 count of ten-thousandths. The current tests cover only 0.10, the halves ±0.00005, one value below a half, 1234.5678 and one large value. But ±0.00005 are exact halves in binary once scaled. The failing case is a half that is not exact. 0.00015 times 10000 gives 1.4999999999999998, so rounding the product half away from zero returns 1, while the user wrote 0.00015 and expects 2. I think the same thing happens with large amounts like 646514.47735 and -759610342.04385, where the distance to the next double is much bigger.

The fix I want decides the rounding on the decimal value the double stands for, not on the scaled binary product. A fixed epsilon added before rounding is the obvious shortcut, but it breaks in both directions. If it is small, it misses the large-magnitude halves. If it is large, it pushes 0.000149 up to 2 when it must stay at 1. Deciding from the shortest decimal form of the double avoids both problems, and it also keeps ordinary noise harmless: 0.1 + 0.2 must still give 3000, and 19.99 must give 199900 even though it sits just below 19.99 in binary. Non-finite input needs an explicit rule. NaN becomes 0, and plus or minus infinity clamp to the qint64 maximum and minimum, so nothing reaches undefined behaviour in the conversion.

Displaying amounts has the matching problem. Formatting the double straight to two decimals turns 1.005 into 1.00 and -2.675 into -2.67, and values like -0.0049 or -0.0001 come out as "-0.00". I want FormatAmount to work from the ten-thousandths MoneyFromDouble produces. It should round that integer to cents with halves going away from zero, so 0.005 shows 0.01 and -0.005 shows -0.01, and 0.9999 carries up to 1.00. It should print the sign only when the cent count is non-zero. Its second argument chooses the grid form, where a zero result is an empty string and everything else matches the panel text. Grouping and the decimal separator should come from the default QLocale, so German shows -1.234,50.

Edge cases I want covered: negative zero, tiny amounts of either sign, the value the tests call the cap (999999999.9999, which carries to 1,000,000,000.00), and -999999999.9949, which must stay at -999,999,999.99 and not round past it. Every cent step has to happen in integer arithmetic. Going back to double at that size would bring the same drift back.

Other callers of the old formatting, and of MoneyFromDouble itself, probably need checking. Anything that compared amounts as doubles or showed a signed zero may change its output slightly. I also want to check whether panels and grid cells build their text some other way today and should move to the shared function.

In the tests I extend money_data with the below-half-in-binary halves, their negative twins, the large-magnitude halves, 0.000149 as a row that must not be pulled up, the sum-noise row, and the NaN and infinity rows, using std::numeric_limits for the clamp values. A new data-driven amountText test checks the panel and grid strings for each locale and amount. It sets QLocale::setDefault for the row and restores the earlier default before comparing, so a failing row cannot leak its locale into later tests.